The battery cell temperature is worked out in two places: the thermal page's battery figure and the power page's "Cell" value. Each has its own copy of the same rule. The registry's "Temperature" in hundredths of °C comes first, then the battery zone's hottest sensor. The two copies can drift apart. Both pages should read the cell's temperature through one shared rule, so they always agree.

Today `batteryFigure` reads the registry "Temperature" key by a literal string, divides by 100, and returns it with `registryFootnote`. If that key is missing, it falls back to `zoneFigure` for `ThermalZone::battery`. The power page's `cellTemperatureValue` repeats the same order with its own lookup into `zoneHottest()`. Because the rule is duplicated, a change to one copy silently splits the two pages. I want one function in the thermal rules that returns the celsius value plus an optional sensor name. The name is empty when the value comes from the registry. Both callers then build on that result. The thermal figure uses the sensor name or the registry footnote. The power page keeps only the number. I use the shared registry key constant instead of another string literal. The power page takes the same approach for its voltage and amperage keys.

Edge cases: a registry value of 0 is a real reading and must win, because `integerValue` returns an optional. The registry also wins over a hotter battery sensor. With neither source present the result is nothing, and `batteryFigure` shows the dash through `absent()`. I'm not reusing `zoneFigure` inside `batteryFigure` anymore. Whether that fallback formats the same way (one decimal, sensor name as footnote) still needs a look, and the existing zone test should confirm it. A parameterised test should cover four cases: registry beating a sensor, registry at zero, the battery zone with its sensor name, and no source at all.